The launcher's telemetry class is doing too much. Besides providing context facts to the telemetry core, it also acts as that core's network transport by forwarding posts, URLs and fetches to the download manager. It also carries its own free-disk-space helper built on POSIX statvfs and exports it from its header. That helper cannot be reused as a platform service. The telemetry class should only supply host facts, with transport and disk-space queries handled elsewhere. Reported values must not change: free bytes for the game path, or -1 when unknown.

Right now LauncherTelemetry inherits from both TelemetryHost and TelemetryTransport and passes itself twice to the Telemetry constructor. The transport half is plain delegation to DownloadManager: postJson, queuePost, trackingUrl and attributionEndpoint forward directly. fetchUrl wraps the engine's callback-style fetch in a synchronous call. It treats a result code of 0 as success and copies the data into the body, or an empty string when the data pointer is null. The file also defines freeBytesAt. That function makes the path absolute, walks up to the nearest existing parent (the game folder may not exist before the first install), calls statvfs and returns f_bavail times f_frsize. It returns -1 on any failure. The header exports it as a free function.

I want to split these two concerns out. The forwarding moves into a separate transport object that wraps the DownloadManager, an EngineTransport held as a member. LauncherTelemetry then hands that object to Telemetry as its transport. I am not moving the methods into a base class or keeping the dual inheritance, because the transport role has nothing to do with launcher context. A dedicated object makes the boundary explicit. Member order matters here. transport_ has to be declared after engine_ and before telemetry_, so it is fully built when Telemetry receives a reference to it. The free-space query moves behind a platform header, where freeSpaceOf reports success as a bool and writes the byte count out. This keeps statvfs out of telemetry code and probably lets each platform supply its own implementation.

The main edge case is keeping the -1 sentinel. contextFacts starts with -1 and resets it to -1 whenever freeSpaceOf reports failure. That way a partially written value never leaks out. I still need to confirm that the platform function keeps the nearest-existing-parent walk and the empty-path rejection. Without them, a fresh install with no game folder would report -1 instead of the real free space. EngineTransport's fetchUrl must also keep the same success rule and the same handling of null data. Any callers or tests of the removed freeBytesAt need to be pointed at the new function.

Tests should cover a few things. They should check that free bytes come back for a not-yet-created subfolder of an existing directory, and that -1 comes back for an empty path. They should check that each transport call reaches the download manager unchanged. Finally, fetchUrl should return false when the engine reports a nonzero code, and leave an empty body when the data is null.